The standalone fake q server used by the end-to-end test and the screenshot script always answers the login. That makes it impossible to stage a server that accepts a connection but never replies. Connecting is now asynchronous, and the app should be exercised and shown while a connect is still pending against such a silent server. Add a command-line mode for that.

Right now main reads its arguments for --stdin only and builds FakeQServer with default options, so every connection gets a handshake reply. The in-process tests can already ask for a silent server through FakeQServer::Options().neverAnswerHandshake(); for example, the dialog test that keeps the dialog live uses it. The separate program has no way to reach that option. I want the end-to-end run, and probably the screenshot script, to start the program so it accepts connections and then stays quiet. That lets them observe the state where the connect is still running.

I'll add a --mute flag and parse it in the same loop as --stdin. That loop now has two statements, so it needs braces. When --mute is set I construct the server with Options().neverAnswerHandshake(), otherwise with default Options(). The scripted replies are still registered either way; they simply never get reached when muted. The header comment should mention the flag next to --stdin. The two flags are independent, so shutdown via signals or end of stdin is unchanged.